The mapping from an axis slot to its panel axis spec and to its template key, such as "xAxis" or "ySecondary", is written out separately in more than one place. Each copy has to follow the slot order by hand, so the copies can drift apart. There should be one shared definition that domain resolution and layer resolution both use.

In resolvePanelDomains I build the four AxisUsage entries from two parallel local arrays. One is a file-local slotKeys table of key strings. The other is a specs array of pointers to panel.xAxis, xSecondary, yAxis and ySecondary. Both depend on matching the numeric order of AxisSlot. The panel resolver also has its own private axisSpec switch over the same slots, so the same knowledge lives in three places. If the enum were reordered, these arrays would silently point at the wrong axis or attach the wrong key to error paths.

I'm moving axisSpec and a key lookup into the header that defines AxisSlot. They are switch-based inline functions, so they don't depend on the enum's order. The header now needs to include the plot spec header. Here I cast the loop index to AxisSlot and call both helpers, then drop the file-local table. The panel resolver keeps calling axisSpec by the same name once its private copy is removed. A test should check, for every slot, that axisSpec returns the address of the matching panel member and that the key string matches.